On Windows systems that use a double-byte code page, such as Japanese, the installer's folder handling works byte by byte. The second byte of a character can look like a backslash or an ASCII letter, so a valid folder name can be split in the wrong place or refused. A typed path that ends in half a character can also swallow the backslash that is joined to it. Folder checks, the ancestor walk and the case-insensitive word search should step through whole characters. Typed names should be judged as the user typed them, and the warnings should stay correct.

Today every routine in this file treats a path as single bytes. `ContainsIgnoringCase` tries a match at every byte and folds ASCII letters with a local `FoldAscii`. `WalkAncestors` copies bytes until it meets `'\\'` or reaches `sizeof folder - 1`. `CompleteLocation` joins the product name onto the typed folder first and only then runs `CheckPathLevels` on the result. On a double-byte code page a trail byte can equal 0x5C or an ASCII letter. So a backslash inside a character splits a folder name, and a word can match starting halfway through a character. The buffer limit can also cut a character in two, leaving a lone lead byte.

The completion order is the most delicate part. If the typed text ends in a lead byte with nothing after it, the join puts a backslash right after that byte. Every character-aware routine would then read the lead byte and the backslash as one character. The break between the folder and the product name disappears, and the broken character is hidden. So I run `CheckPathLevels(typed + 3)` on the raw text, after the drive checks and before completion. The path-level check already reports a lead byte with no second byte as `kPathLevelCharacter`, so this input gets the bad-character warning. I keep the second check on the completed path because the product name and the joined result also have to pass. The length checks stay after it, so a bad name is still reported as a bad name rather than as too long.

The switch that mapped each `PathLevelFault` to a `LocationProblem` now has to run in two places. Rather than copy it, I give the path-level faults the same numeric values in `LocationProblem` and cast between them. The header enum is reordered to put them first, and `kProblemFormats` must follow that exact order or every warning shifts by one. I'll note this above the table. The group-name check elsewhere drops its own switch the same way, so its enum probably needs the same alignment; that needs a look. The entry at index zero stays `nullptr` for the accepted case, which assumes `kPathLevelFine` is zero. I should confirm that rather than take it for granted.

In `WalkAncestors` I step by `NextChar`. A small lambda copies one name, and only whole characters. It stops and reports no room when the next character would not fit together with the terminator. A `room` flag then ends the walk, so no sink call ever receives a half character. The drive root still keeps its backslash, and a trailing separator still names no folder. One thing stays: when the buffer fills in the middle of a name, the walk stops after reporting the part that fit. It stopped there before as well, but the part it reports now holds only whole characters.

`ContainsIgnoringCase` now steps through `text` one character at a time and uses `MatchIgnoringCase` up to the end of the text. A match can only begin at the start of a character, and the header comment changes to say so. An empty word still occurs nowhere. The local `FoldAscii` goes away because the shared text helpers do the folding.

Tests should pin down several cases. A typed folder that ends in a lone lead byte must give `kLocationBadCharacter`, not be merged with the product name. A name containing a character whose second byte is 0x5C must reach the sink as a single folder, and the same input must not be treated as a separator. A path that fills the buffer partway through a double-byte character must not produce a half character. For the search, a word must not be found when it begins at a trail byte. Finally, each `LocationProblem` value should select the matching message in `kProblemFormats`.